Recovery copies remember only the unsaved text, not which version of the primary file that text grew from. When a copy is offered back, nothing says whether the file on disk has changed since. Save As drops the old file's copy before a copy for the new name exists, so a crash at that moment loses the words. If no slot can be taken once (a full disk, a refusing folder), copies stop for good and the writer is never told. Copies should record their base version, survive Save As, recover from a passing failure, and report whether they work. Copies already on disk must stay readable.

Right now a copy is a fixed header line, "Nudger recovery copy 1", then the primary path, a blank line, and the text. ReadCopy only checks that prefix and returns a QString. LeftText picks the newest slot by the file's lastModified and hands back that bare text. The caller can't compare the copy against the primary file, because the copy never said what it was based on. I'll bump the header to version 2 and add one line after the path. That line holds the base digest in hex and the file signature: device, inode, size, modified and changed nanoseconds. When the base is unknown it holds "-". The snapshot callback then returns a TRecoverySnapshot instead of a QString, and LeftText fills a TLeftCopy with the text, the base, and the copy's write time.

Old copies must still be offered. So ReadCopy tries the old header (mark, path, blank line) first and treats the base as unknown. Otherwise it needs the new mark and path, then looks for the blank line that ends the base line. If there's no blank line, the copy is rejected. ParseBaseLine is deliberately lenient. Anything other than six fields with a 40-character first field leaves the base empty rather than failing the whole copy, so a "-" line and a damaged line both mean "unknown". The old and new headers differ in their first line, so prefix matching can't confuse them.

Save As is the next gap. The document currently calls Discard and then SetPrimaryFile, and the old copy is gone before anything replaces it. I'll add MoveTo. If there's nothing worth moving (disabled, no slot, nothing written and no pending change), it behaves like SetPrimaryFile followed by TextChanged. Otherwise it keeps the old copy's path and lock aside, switches to the new primary, bumps the change generation, and starts a write right away. The worker deletes the old copy only once the new one is written without error. The lock travels inside the job, so it is released once the job is done. The same copy then never sits unlocked in a state where another Nudger's LeftText could claim it mid-move.

Slot claiming is one-shot. SetPrimaryFile calls ClaimSlot once, and TextChanged then returns early forever if FOwnSlot is 0. Instead, TextChanged will retry ClaimSlot when there's a primary but no slot. It is throttled by the max-delay interval using FClaimTried, which SetPrimaryFile resets. ClaimSlot itself will make the folder first and give up if that fails. The writer needs to know copies aren't being kept, so I'll keep a FWorking flag that emits WorkingChanged. It turns false when a claim fails or a write fails, and true when a write succeeds.

The folder creation, the 0600 file write, the path key and absolute-path handling were all local here, the folder and the file write with raw POSIX calls. A history folder for the document needs the same treatment, so I'll lean on shared helpers: PrivateFolder, MakePrivateFolder, WritePrivateFile, TakePrivateLock, PrimaryFileKey and AbsolutePrimaryPath. I still need to check that TakePrivateLock reports "held elsewhere" the way the old LockFailedError test did, so the loop still skips to the next slot. SetDelays, the Enabled accessors, CopyPath and Folder leave the public interface and move to a testing helper. That means the tests and the document code need updating.

Tests should pin down several things. Round-tripping a copy with a base should return the same digest and signature. A version-1 file should still be read, with an empty base. An unparseable base line should give an unknown base, not a rejected copy. After MoveTo, the old copy should exist until the new one is written and be gone afterwards. A write failure should flip Working to false, and a later success should flip it back. A failed claim followed by a fixed folder should resume copies after the throttle interval.